Reading an edge connection file is too trusting. A record item that is garbled, such as a number with trailing junk, a whole number too large for 32 bits, or a missing field, may be read partly, silently left at its old value, or only caught later by a bare check that names no place in the file. The edge reader should read every item whole. It should refuse a bad one by naming the file, the record, the line and the item, then end with status 1. It should also become testable without a real file.

Today Edge::TopographicData and its steps (ReadNumberAndPoint, ReadUpperEdges, ReadLowerEdges, ReadAttribute, ReadDistribution) call fscanf directly on the FILE*. Some calls go unchecked: the edge number and the coordinates in ReadNumberAndPoint are read without looking at the return value. Where there is a check, TZ_CHECK_TEXT can only report the fscanf expression and the unit. A "%d" read stops at the first non-digit, so "12abc" gives 12 and leaves "abc" for the next item. Nothing distinguishes an item that is absent from one that is malformed, and none of the messages say where in the file the reader stands.

I want to separate where the items come from from what the edge does with them. I'll add a small abstract interface, EdgeItems, with Integer and Real. Each takes a name for the report. Each returns false when the file ends or the next item does not begin as a number, leaving it in place the way a formatted read does. An item that begins as a number but is not wholly one of its kind is refused by the reader itself, which does not return. The record steps then take an EdgeItems& and keep their own checks on the values. A test can feed them scripted items. The FILE* overload of TopographicData stays for existing callers: it wraps the stream, refuses on stderr, exits 1 and leaves the stream just after the record. The destructor is protected and non-virtual because nobody deletes through the interface. Real accepts non-finite values, so whether those are allowed stays the edge's decision.

The edge code moves out of morvelan2d-1.cpp, probably into the readers file, and the place reporting is shared through reading_place.h. Tests should pin down these cases: trailing junk on an integer, a value beyond 32 bits, a record cut short, an upper-edge count larger than the entries actually present, and the stream position left after a good record.